The repository vocabulary memory today is process-wide: once a repository's words are read, they stay for the whole life of the process. That suits a single command-line run, but a long-lived language server would keep every repository it ever met. Tests also share that hidden state. The memory should instead live as long as whoever owns it, such as one run or one server. It must stay safe to use from several threads.

Right now repositoryVocabulary keeps function-local statics: a mutex and three maps. The maps are rootOfFolder, sourcesOfRoot, and remembered, keyed by path and holding a folder's root, a root's sources, and a Remembered record with fingerprint, words and the check time. Folders are rechecked at most once per second against git and file times, all under that one lock. Because the statics belong to the function, nobody can scope or drop them, so a language server or a second test inherits everything earlier callers read. I'll move that state into a class, RepositoryVocabularies, with forFile as its member, and make the statics into private members mutex_, rootOfFolder_, sourcesOfRoot_ and remembered_. Remembered moves out of the anonymous namespace into the class. Inside forFile I bind local references with the old names, so the body and its recheck logic stay as they are; only the lock switches to mutex_. The header then needs chrono, map, mutex and string.

Callers must now pass an owner. acceptedWordsFor and projectSpellChecker take a RepositoryVocabularies reference. The spell command creates one shared_ptr per run and captures it in its per-file lambda, so the whole run still reads each repository once. The tests construct their own instance. A test should pin down that two files of one repository share words through the same instance.